Several lines around the cartridge RAM size, the snapshot state and the mapper and cartridge tests are too long to read comfortably. They should be wrapped or split so each one is easy to follow, with no change at all in behaviour.

Today cartridge_ram_size returns one CARTRIDGE_RAM_BANK when the board has no ram_size hook. Otherwise it takes board->ram_size(), rounds it down to whole banks through integer division and multiplication, and clamps the result between one bank and CARTRIDGE_RAM_MAX, all in one long expression. The rounding step is easy to miss inside the clamp call. Naming the count of whole banks in a local makes it obvious that a partial bank is dropped before the clamp. The order of operations stays the same, so truncation, the lower bound of one bank and the upper bound all behave exactly as before.

In the other files I only wrap lines: the span over the extra RAM banks in visit_state, the Sizer branch, the pattern_row loop and an EXPECT in the cartridge test. I also reword one test case's name to say the 8K sits at $6000. None of this should change anything observable, so the existing tests, including the snapshot and battery round-trip for MMC1 large boards, should keep passing without any new test.